Clearing a value with automatic pencil marks on puts the value back as a candidate across the whole row, column and box of the cleared cell in one call. That is wider than wanted. Restoring a candidate should affect one empty cell at a time, and only where no shown value in that cell's own row, column or box forbids it.

Today the comment on GridModel::ReturnCandidate says that one call puts value back in every empty cell of the cell's row, column and box, the cell itself included. The forbidding check is described as a value shown "in that cell's own row, column or box", and it is unclear whether that means the cleared cell or each target cell. The GameBase::ReturnCandidate comment repeats the "around the cell" meaning. I want the contract narrowed to a single empty cell, checked against its own units. That makes the test exact, and callers choose which cells to refresh instead of getting a fixed sweep of peers.

The implementation probably needs changing to match, and it still needs a look. So do the callers in the clear-value path, which must now walk the peers and call it per cell. Both header comments should state the same rule. Tests should cover a filled target cell (unchanged), a target with the value shown in its own box (not restored), and a plain empty cell (restored). They should also check that peers are untouched after a single call.